The main window still exposes its controls and state under the default form-designer names: File1, Dir2, Text1, Command1, Option1, Label5, FraPro, N, Rang, Frang and the rest. Tests and other code that drive the window have to remember that Text2 is the starting index, Command1 is the rename button and N is the last target path. I want every member to carry a name that says what it is, so the tests read as a description of the behaviour. Nothing about what the window does should change.

MainWindow builds its controls in the constructor's initializer list under designer names. Frame1 through Frame4 and Frame8 are the frames and FraPro is the problem panel. Drive1, Dir1 and File1 are the source lists, and Drive2, Dir2 and File2 are the destination lists. Text1 holds the generic name, Text2 the start index, Text3 and Text4 the status boxes, and Command1 the "Renommer !" button. The tests reach into these members directly, along with the Option1 array, Label5, Command2, Check1 and the plain fields N, Rang and Frang. Nothing in the code is wrong; the problem is that these names carry no meaning.

I'll rename the members to say what they are. The file lists become sourceFiles and targetFiles, the folder lists sourceFolders and targetFolders, and Text1 and Text2 become genericName and startIndex. Command1 becomes renameButton and Option1 becomes schemeOptions. FraPro, Label5 and Command2 become problemPanel, problemText and problemOk, and Check1 becomes noWarningBox. Text4 becomes targetStatus, and N, Rang and Frang become lastTarget, rank and rankText. I'm keeping the string names passed to the form, such as "File1" and "Command1", unchanged, since anything that looks controls up by name or persists layout probably depends on them; that still needs a check. Geometry, captions and tooltips stay the same.

Every use has to move together: the header, the constructor, the handlers, and the root, batch and preview test files. In this root-drive test that means sourceFiles, genericName, renameButton, lastTarget, targetFolders, sourceFolders, schemeOptions and startIndex. The expected renames, copies and messages must come out identical. If the suites pass with only the identifiers changed, that confirms the rename is purely cosmetic.